Some statements in the media report code do not follow the project's formatting rules. A long signed-text concatenation is wrapped awkwardly, and the warning log call for a failed report upload runs past the line-length limit. This file should be brought in line with the shared style, as other files are being brought in line too. Diffs in later work stay clean and reviews stay focused on behaviour, and the code must behave exactly as it does now.

Two statements in MediaReport break the formatting rules. In makeUpload, the signedText concatenation splits after the body term and carries the QLatin1String(kSalt) term onto its own continuation line. In finishUpload, the platform::Log::write warning call for a failed upload stays on one overlong line. I reflow both the way the formatter expects. The concatenation breaks after the equals sign and the whole expression goes on one indented line. The log call breaks after its first argument, with the QStringLiteral message aligned under the opening parenthesis. Other files get the same treatment, and the wrapping there follows the same conventions.

This is whitespace only. The operand order of kService, deviceId, timestamp, body and kSalt stays exactly the same, so the string that is SHA-1 hashed into sig does not change. The warning text and level stay the same too. No new tests are needed. The existing tests should still pass, and rerunning the formatter over the file should leave it unchanged.